Decimal-to-text formatting still goes through a scratch buffer and a long chain of dependent divisions, so it is slower than it needs to be. It should write digits straight into the caller's buffer. A faster version must give the same text for every magnitude up to 96 bits, with or without fraction places and sign.

Today format_decimal builds digits right to left in a 32-character scratch array. It peels pairs with a `while (v >= 100)` loop and handles the last one or two digits by hand, so the length is only known at the end. I want to know the length first and place each digit directly in `out`. To get there I split the 96-bit magnitude into a high and a low word, each below 10^19, whenever `magnitude_hi` is nonzero. I count digits from the bit length scaled by 1233/4096, then fix the estimate with one comparison against a table of powers. A `place` helper shifts a digit one slot left once it is past the decimal point.

The risk is almost all in the counting. The bit-length estimate is exactly the kind that goes wrong by one at 9…9 versus 10^k. The low word must be written as a full 19 digits when a high word exists. 10^19 still fits in one word, which gives a 20-digit single word. So the test walks every k and checks both m = 10^k − 1 and m = 10^k, skipping anything past 96 bits. It compares against digits built independently with 128-bit division. It then reruns each value with scale 3 and the negative flag. This only happens when there are more than three digits, so the point and sign placement is checked without the zero-padding case.